The same "read until the buffer is full or the file ends" loop is written out by hand in several places: reading a whole plain file, reading a program's head, checking for a signature, and comparing expanded output. The copies should share one read-exactly-this-many operation on the input file, so the behaviour stays consistent and is easier to maintain.

Today InputFile::ReadAll loops over Read until the vector is full and raises "changed while being read" on a zero return. ReadProgramHead has its own copy that calls Fail. CarriesSignature keeps a copy that breaks early and keeps the short count. The expand comparison has a file-local ReadExactly over a span that returns a bool. All four do the same thing: keep calling Read, which returns up to count bytes and 0 only at end of file, until the buffer is full or Read returns 0. They differ only in what they do with a short result.

So I'll put one method on InputFile that returns how many bytes it read, fewer only at end of file. I'm returning a count rather than a bool because CarriesSignature needs the actual size to compare against kMzHeaderSize. Each caller then keeps its own handling: raise, Fail, or accept a short read. Then the ReadExactly helper can go. A count of 0 should return 0 at once. A test should check three cases: a full read, a file shorter than the request (the count it returns), and a source that hands back short chunks.